The command-line client always does the full walk. It reads every list page and refreshes every item's details on each update, even when the window has the lighter walk (节省请求) set. That wastes gateway requests on servers and cron runs. I want a way to ask for the lighter walk from the command line, documented in the usage text. The client should also honour the window's stored setting when no option is given.

Today ParseCliOptions knows the data dir, market, cookies, pacing, timeouts, app key and --now, and nothing about how thorough a walk is. The app also never loads the window's stored settings into the market context before walking, so a user who picked the lighter walk in the GUI still gets the full one from the CLI. I'm adding a bare flag, --light. It takes no value, so Option() doesn't fit. I check r.Peek() for the exact token, set light_walk in CliOptions and call r.Next(). I put that check ahead of the --data-dir branch so it joins the same option chain. In CliApp::Run I call ApplyStoredSettings(context) first and let the flag switch light_walk on afterwards. The flag can turn the lighter walk on but never off, which is enough because the stored default already covers the off case.

The usage text needs --light in the synopsis and a description. The description says paging stops at the first page with nothing new, items stored within 7 days get details daily and older ones weekly, and without the flag the window's setting applies, else every page and every item each day. I'm also fixing the --now description, which currently prints as one overlong line instead of wrapping into the description column. A parse test should pin --light setting light_walk while leaving the command parse intact. The benchmark counting requests per shop will check the request savings.